Today the only way to play, upload or otherwise use a light show is to pass a sequence FILE. Users cannot see which ready-made shows the gallery holds, and cannot pick one by name. The tool should gain a `shows` command that lists the gallery's shows, optionally as one JSON object like the other listing commands. It should also accept `--show NAME` wherever a FILE operand would go. Bash completion should offer the show names after `--show`. Help text, refusal messages and completion should all stay consistent with the new command and option.

The CLI is table-driven. The commands come from `commandTable()` and the options from `OPTIONS`, each with its own `Completion` kind. The usage text, the "goes with X only" refusals and the bash completion script are all generated from those tables. So the work is mostly new rows. I need a `shows` command that takes `--json`, an `Option::show` with a NAME value stored in a new `Invocation::show` field, and a new `Completion::showName`. For that completion I can run `lumastrandctl shows 2>/dev/null | cut -f1` at completion time rather than baking names into the script. That keeps completion current with whatever the gallery holds, but it ties the plain output of `shows` to having the name as the first tab-separated field. With stderr dropped, a failing call simply offers nothing. The commands that read a FILE still need a look so they refuse a FILE and `--show` given together. `decode` should also take `--force`, so its option set needs it, and the `--force` refusal will then name download, render and decode.

One piece of usage text is written by hand rather than from the table: the `--device` line says "all but list, backups, render, check". That phrasing goes stale every time a command without `--device` is added, and `shows` is one. So I'll have the usage line list the commands that do take it: status, upload, download, play, stop, show and slot. That names the same commands as the existing `list --device` refusal.

The tests should pin down the visible wording. The `--force` and `--json` refusals must name the new commands. The usage must carry the new `--json` line ending in "shows" and the explicit `--device` list. Completing "lumastrandctl s" must give "status stop show slot shows", in table order. The `play --` option list stays as it is.